The end-record search rejects ZIP archives that libzip, unzip and 7-Zip open without trouble. Today a record is accepted only if its comment ends exactly at the end of the file. Any bytes appended after the archive, or anything past the stated comment length, therefore give "no end found". A gap in front of the end record also throws off the leading-bytes count. The search should accept what those tools accept and still reject records that do not point at a real central directory. That way our reader and libzip agree on which directory an archive holds.

Right now `endeKandidat` walks backwards from `vor` and stops at the first end signature whose fixed length plus comment length reaches exactly to the end of the tail. `endeFinden` simply takes the last such candidate. The test row "comment longer than said" pins this down: one extra byte after the comment yields `KeinEnde`. An archive with junk after it therefore has no end at all for us, even though libzip opens it. The engine compares our reading against libzip's, so every such file becomes a disagreement.

The exact-fit rule exists to tell a real record from a stray signature, and I want to keep that protection in another form. Dropping the rule and taking the last signature whose comment merely fits would wrongly pick a fake `PK\5\6` inside a comment, or a false record in the entry data. So I loosen `endeKandidat` to accept any record whose comment fits in the remaining bytes, scanning front to back from `ab`. `endeFinden` then validates each candidate against the central directory it claims. A record with zero entries must also have zero directory size. Otherwise the entry count must not exceed the directory size divided by `kZentralLaenge`. The place the record points to must hold `PK\1\2`.

The offsets are checked in two readings. The first takes them as stored with no leading bytes, which is how libzip handles a gap in front of the end record. The second places the directory directly in front of the record behind leading bytes, as before. Positions inside the tail span can be checked in memory. Positions before it cannot, so `endeFinden` takes a callback plus a context pointer to ask the caller. Without a callback the answer is "unknown", and that is not treated as a rejection. Callers that only have the tail therefore keep working. A record lying inside the comment of an already chosen record is skipped. Without the outer record, though, the inner one may still win.

In this test file I need a helper that answers the callback from the whole file held in a `QByteArray`. The hand-built fixtures currently fill their directory with filler bytes. They need a real `PK\1\2` where the directory begins, or they would now be rejected. "Comment longer than said" becomes "bytes after the comment" with `Keiner`. I also add a row where the entry count cannot fit the directory size, expecting `Beschaedigt`. `endeKandidaten` must follow the new order: the outer record comes first, then the inner one inside its comment. Then I check both cases: with filler at offset 0 the inner record wins, and with a directory signature there the outer one wins.

For real archives I extend the maker-driven rows with a small instruction in the data column. Plain bytes are appended after the archive. "gap:" inserts bytes before the last `PK\5\6`. "comment:" appends bytes and patches the comment length at offset 20 of the record. I cover junk after the archive, junk both before and after, a gap, a second end record inside the comment with and without leading bytes, and a false record in appended data. In the gap case the sum `vorspann + cdOffset + cdGroesse` no longer equals the record position, so I skip that assertion there. The local and central header checks still have to hold.

Elsewhere, the engine needs a file-backed callback so both `vorspannBytes` and the directory comparison against libzip go through one entry point. `endeLesen` should also report the comment length so the chooser knows where a comment ends.